Tests that copy the PNL1_harrowPanel display plug-in into a temporary folder copy only the front library. The body library it loads from beside itself is left behind, so the copy cannot run properly. Tests need a complete, self-contained copy in that folder.

Today two fixtures, PluginInXWindow and PluginCopy, each copy PNL1_LIBRARY into their own temp directory under the name PNL1_harrowPanel.so. They copy the plug-in into a folder of its own so that the copy keeps a separate preferences file. The plug-in is split into a front and a harrowPanelBody.so body that sits in the same directory. Copying only the front means the copy probably cannot find its body, or finds the wrong one. Fixing this in each fixture would duplicate the knowledge of the body's name, so I am putting one helper beside find_panel_exports in the shared test header. It copies the front and then front.parent_path() / "harrowPanelBody.so" into the folder and returns the copied front's path as a string.

Both copies use overwrite_existing. Before, PluginCopy called copy_file with no options, but its mkdtemp folder is always fresh, and PluginInXWindow's pid-named folder can already hold files. The header needs filesystem and string. Both fixtures switch to the helper. A test should confirm that the loaded copy works from the temp folder with the body present there.